The keep-alive cycle test builds a fresh HTTP server for every case and every split point of the input. Constructing a server reads the system's MIME types, so the test is needlessly slow. It should build the server only once and still cover every case and split.

Today, the keep-alive test loops over each case and over every split position from 0 to input size plus one. Inside that inner loop it builds a TCwHTTPServer, wires OnCommandGet to Answer, sets the keep-alive limit and creates a TCwPeerThread. According to the comment I'm adding, constructing the server reads the system's MIME types. Doing that once per split repeats the same expensive setup many times, and the total grows with the input length of every case. I'll hoist the server, its handler and the peer thread above both loops. The MIME table is then read only once.

The one setting that differs per case is the keep-alive limit, so I'll call SetMaxKeepAliveRequests(c.maxRequests) at the top of the outer loop. The ScriptedByteSource stays fresh for each split. The risk is state that lingers on the server or thread between runs, such as a request counter or a closed-connection flag. I still need to check that those fields live per connection and not on the shared objects. The existing per-split assertions should keep passing unchanged. They are the test that reuse doesn't leak state from one run into the next.